Opening a track file that has grown far past its track, such as a damaged copy padded with zeros, makes the editor read the whole file. It should read only as far as the track goes, yet still tell the builder how many bytes after the end a save drops.

Today `Listed` takes the file's whole contents and parses them again with `ReadVersionedTrackFile`. The leftover count `in.Remaining()` is what `CompareTrack` reports as bytes after the end. If the loader stops reading once the track is done, it hands `Listed` only the track, plus perhaps some read-ahead. `Remaining()` then shrinks to that small tail, and the note about dropped bytes understates what a save drops or vanishes. So I'm adding a `bytesAfter` argument for what the file holds beyond the bytes passed in. I'm summing it with `in.Remaining()` rather than replacing it, so any read-ahead past the track still counts. Defaulting it to 0 keeps callers that pass the whole file correct.

I'm widening the count in `CompareTrack` from `size_t` to `uint64_t`. A file's size is a 64-bit quantity and need not fit `size_t`. The loader has to change too: it reads only as far as the track goes and passes the file size minus the bytes it read. That part still needs its own look. A test should grow a small track file to 64 MiB of zeros. It should check that the disk reads stay near the track's size, and that the single message names exactly (64 << 20) minus the track's size as the bytes after the end.